When I change a profile's frame size or video bitrate in the profile editor, a short name or description such as "MPEG-4 - 480x272, 1000 kbps (sharp)" keeps the old numbers and stops telling the truth. Today the name and description only follow the edit when they are exactly the full generated description. I want short names that mention the size or bitrate to follow the new values too. Other text should be left alone.

Today PutCurrentProfile in the panel swaps in the new generated description only when the entry's name or description equals m_described word for word. The shipped profiles use short names like "MPEG-4 - 368x208, 600 kbps", so they never match, and after an edit they show stale values. To fix this I need the old and new short values, meaning the "WxH" frame size and the video bitrate in the same kbps text KbpsText produces. Next to DescribeProfile I'll add a helper that reads both from the first video stream. A value stays empty when the profile has no video stream, when width or height is not positive, or when the bitrate is unused or zero. A second helper replaces the old words with the new ones in the text. The panel keeps the old values from ShowCurrent and refreshes them after each put.

A plain string replace would be wrong: "480x272" sits inside "1480x2720", and "600 kbps" inside "1600 kbps". So I'll match with a regex, escape the old value, and require no digit or dot before it and no digit after it. Nothing is replaced when either value is empty or the two are equal. Tests should pin down the whole-word cases, text that holds neither value coming back unchanged, and the full-description path still being replaced whole.